On the class-tree options page, the second help label tells the clerk to look at the “分类名识别码设置” page. No page in the options tree has that name, so the clerk can't find the page the hint points to. The hint should name the page exactly as the tree shows it.

In ClassTreePage, help2 says that first- and second-level category names added for 收文 and 发文 show up directly in the “分类名识别码设置” page, and that each category needs a 伪码. The page that lists those categories for their codes now appears in the options tree as “文件分类识别码”. The quoted name is probably left over from an older title. The fix is to swap in the current title inside the quotes and leave the rest of the sentence alone. I keep the “…”页 form because that is how a hint names a page.

Other hints may have drifted the same way. To catch that, a test should open frmOptions and gather the item texts from tvwMain. It should then find every QLabel text matching “name”页 and check that each name is one of those tree items. It should also require at least one such hint, so the test can't pass just because its pattern matches nothing.